The grid's find and replace does nothing today: the engine's search handler is an empty stub, so Find and Replace from a grid are dead. Users need a working modeless Find or Replace dialog. Only one such dialog should be open for all the program's grids at a time, and it should answer to the grid that opened it. It should search up or down, with or without matching case. Replace All should undo as one step.

The shared FindReplaceState currently holds only the find and replace strings, the match-case switch and a style pointer that a control's search operations read. That is enough to hand a control one comparison. It cannot carry a whole search across grids. The engine's OnFindReplace is an empty body, and nothing records which dialog is open, which way the search runs, or which grid owns it. The grids share one dialog, so the bookkeeping belongs in this one library-wide state and not in each engine. I add the dialog pointer, a find-only flag, the active search grid, the direction (down by default), and a switch for running Replace All as one block command, on by default. I also add a cached upper-cased search string so that a case-blind scan does not upper-case the pattern for every cell. pStyle stays, and its comment now says it is set only while a scan runs. CFindReplaceDialog is used here only as a pointer, so a forward declaration will do.

Other code has to change with this. The engine destructor must clear pActiveGrid when that grid goes, or an open dialog would search a dead engine. The dialog deletes itself once its window is gone, so pDialog must probably be cleared on the terminate notification. Tests should pin down several cases. Search runs in both directions in the current column and stops at the end with a beep, with no wrap. Case-blind matching should find the text regardless of case. Replace All should undo in one step. Destroying the grid that owns the dialog should clear the active search grid.